When the calendar changes month or day, the overlay that cross-fades the old look into the new one ends abruptly. The calendar grid's height glides to the new row count during the motion, and each resize cuts the motion short. The transition should keep playing while the host grows or shrinks at its bottom edge.

Today TransitionOverlay's eventFilter calls finish() on any Resize of its parent. The reason is that the snapshots hold the host at its old size, so stretching them would look wrong. That is a sound default. But the calendar now animates the grid's height with setFixedHeight on each spring step, so the rows below move and their host resizes many times during a transition. The overlay would end on the first frame. For such a host the content only shifts at the lower edge, and the pictures still line up at the top. I will add a per-overlay opt-in, setKeepsOnResize, stored in m_keepsOnResize and defaulting to false so that existing users keep ending at once. When it is set, the filter sets the overlay's geometry to the parent's new rect instead of finishing.

This is better than dropping the resize check everywhere, because hosts that reflow fully would still need finish(). The calendar code has to turn the flag on for its overlay. A test should check both paths. With the flag off, a resize mid-motion still ends it. With the flag on, the motion keeps going and the overlay covers the host's new rectangle.